The docstrings of the native field methods, such as toRGeoJSON, delRGJ, addRGJ and __init__, are written by hand. Each one repeats the parameter names and defaults that the argument parser already declares, so the two can drift apart. The headers are also inconsistent: some carry the "--" text-signature marker and some do not. I want every method's help text to show a signature that matches its real parameters and defaults, with one uniform format, so that help() and introspection report the same thing across the field API.

Right now toRGeoJSON has two separate descriptions of its arguments. kToRGeoJSONSig lists only the name "return_bbox", and it is what the parser uses. kToRGeoJSONDoc is a literal whose first line spells out "toRGeoJSON(return_bbox=False)" and then gives the prose. Nothing ties the default written in the docstring to the default the code applies. This header also lacks the "--" separator that _new_rgj's doc carries, so the methods probably differ in what inspect can recover. The cause is that the docstring has its own copy of the signature.

The Signature already names the parameters, so I make it the single source. I extend it with the default texts, here "False" for return_bbox. I pass 0 and -1 for the positional bounds and false for extra keywords. The header line is then composed from the Signature, and the prose moves to a shared docs header as doc::kToRGeoJSON. The registration becomes signature_doc(kToRGeoJSONSig, doc::kToRGeoJSON). The same treatment applies to delRGJ, __init__, _new_rgj and addRGJ. I need to check two things. First, that the defaults line up with the optional parameters that follow the required ones. Second, that signature_doc returns storage that outlives the method table, since PyMethodDef keeps only a raw pointer. The __geo_interface__ getter keeps msg::kGeoInterfaceDoc. A test should check that toRGeoJSON.__doc__ shows return_bbox=False, keeps the description text, and that inspect.signature gives the same result as for the other methods.